A CDL decision list that repeats work heavily makes look matching blow up. One example is a ColorDecision carrying a hundred thousand MediaRefs that all name the same media. Another is a correction whose Description is repeated many times. Today the matcher looks up and collects clips once per repeated entry, so the time and the clip lists grow with the number of copies. Matching should treat each distinct MediaRef path and each distinct Description once, so that hostile or bloated files stay cheap to match.

Right now `LookMatcher::placed` walks every string in `correction.descriptions` and calls `named` against `m_places` for each one. `byMedia` normalizes every entry of `correction.mediaRefs` and looks each one up. When the same text appears many times, each copy does its own lookup and appends its own clips. The clip vector then swells with duplicates until whatever deduplicates it later runs. The reader is also changing so that a decision's MediaRefs are moved into only its first correction rather than copied into every correction. That keeps the copying down, but one correction can still hold 100 000 identical refs, so the matcher has to cope too.

I plan to deduplicate the keys before looking anything up. The existing `unique` helper sorts and erases duplicates, but it only takes `std::size_t` clip lists, so I'll make it a template. A small `distinct` will take a string vector by value and return it sorted with each string once. For media, deduplication has to happen after `normalPath`, because refs that differ in spelling can normalize to the same path. So I'll collect the normalized paths first and then iterate over `distinct(paths)`. The loop still pops a trailing '/' to detect a folder, so it needs a mutable reference into the temporary. Sorting changes the order of the lookups. That should be harmless, since the clips probably get sorted and made unique afterwards anyway; I still need to check that.

A test should pin down a decision with 100 000 identical MediaRefs that reads as a single correction holding all of those refs.